The check-type sheet and the type-name sheet remember where they last stood in function-local statics. Those positions are then shared by every open editor and outlive any one of them. Each editor should keep its own sheet positions, the same way the other load sheets now do.

Right now the check-type editor's `place()` returns a function-local static `SheetPlace`, and `edit_type_name` has its own `static SheetPlace place`. Both live for the whole program. So if two editors are open, moving either sheet in one moves it in the other, and nothing is cleared when an editor closes. The combination sheet, design sheets, action sheet and others are being moved into the per-editor loads state. Its `LoadSheetPlaces` already has `check_types` and `check_type_name` members, so this file should use those as well.

Both spots become references into `state().places`, and the code needs the `loads_state.h` include. `place()` stays a static member function because it holds no data of its own, only a call into the bound editor's state. That bound editor has to be set whenever these sheets open, and I should probably check that it is. A test should open the sheets under two editors and confirm that each keeps its own position.